When a disc image's first track starts at sector 32, the audio in the pregap before track 1 can't be reached from the track list. It should appear as a hidden track at the top of the list, shortly after the scan, so users can extract it. Checking track 1 must still produce the disc's published AccurateRip IDs.

Today the test for an image whose first track starts at sector 32 checks row 1 with w.tick({1}) and treats that as track 1. The pregap before track 1 is not offered anywhere. The wanted behaviour adds a hidden-track entry for that 'p' region above the regular tracks, and that shifts every track down one row. It probably arrives asynchronously, a moment after the main scan, so the list is not final when the window first fills. The test therefore has to wait until the list has grown to 14 top-level items. Only then can it tick row 2, which is now track 1. Ticking right away could hit the wrong row or race the insert.

The point of the test stays the same. Extracting with the hidden track present must not change the disc IDs, so the AccurateRip request for dBAR-013-0015a200-00d903ba-a60a960d.bin must still be sent. The new row has to be left out of the track count and offset maths. Other tests that rely on row positions for images with a pregap probably need the same wait and the same index shift. WaitUntil should fail the test cleanly if the row never appears.